The download-button tests build each recorder exchange by hand in C++: identify reply, settings block, sample count, and the paced download reply, plus extra canned answers for retry cases. That makes them hard to read and easy to let drift from what a real recorder sends. Only some of the failure cases check what the host wrote to the line, and the success cases don't check it at all. I'd like each press scenario to be driven from a saved, readable exchange, and every case to confirm that the host sent exactly the expected bytes.

Right now ScriptedDownload takes a RecorderSettings, a download reply, a count and an identify reply, and wires up the CommRig. It queues a leading zero byte with Sent, then registers After responses for frames 0x35, 0x25 (built with MakeBlockReadReply over s.ToBytes()), 0x34 (ReplyU32 of the count) and 0x11. KmSettings supplies the base recorder: flags 4, a 30-second interval, channel name "OVEN", start mode 0x31 and a fixed start time. The manual-start test patches those fields inline. The failure table carries an ident, download, count, expected write bytes and a list of shown ids. For the bad-check case it also registers two more canned responses for a specific 0x11 frame, so that the retries get the same broken answer.

The problem is that every scenario is a bit of imperative construction, and the bytes on the wire never appear anywhere as data. The write check is also uneven. It happens only when `written` is non-empty, which means the bad-check case skips it, and neither success test checks the host's output. A regression in what the host sends, such as the frame order, the extra retries or the pacing frame, could pass without notice.

My plan is to let the rig replay a saved exchange file. The rig, probably via a Play method I'll add or extend on CommRig, loads both the replies and the bytes the host is expected to send, and returns those expected bytes. ScriptedDownload then shrinks to holding the rig, the returned `sent` bytes and the owner, all built from a fixture name. Each test compares `rig.line.Written()` against `sent`, and that covers every case the same way, failures included. I prefer this to keeping the builders and adding expected-write vectors to every case, because it would still leave the scenarios hard to audit and would spread more byte literals through the tests. It also lets retry behaviour live in the fixture instead of in a special loop.

Some edge cases need care. In the other-model case the host should stop after identify. In the no-data case it stops after the count query. The bad-check fixture has to repeat the broken download answer for every attempt the host makes, so the written bytes in that fixture also pin down the number of retries. Member order in ScriptedDownload matters, because `sent` is initialised from `rig.Play`, so `rig` has to be declared before `sent`. It already is. The shown-id field collapses to a single int, since every failure shows exactly one message. The manual case keeps its two ids, 57760 then 57696.

Outside this file I need the Play support in the comm test rig and five fixture files: press-fills, press-manual, press-other-model, press-no-data and press-bad-check. Their contents must match what the old builders produced. That means the fills and manual scenarios need the same settings and the same DownloadReply(12, 3) with a count of 3, plus the manual variant with start mode 0, flags 3 and "PIPE" as the second channel name. Otherwise the channel assertions that follow will change. KmSettings and possibly the Reply/DownloadReply helpers may become unused here and can be removed if nothing else uses them.

The tests should still pin down the return codes, the ids the sink received, the channel contents and ranges, and the untouched document on failure. Now they should also check, in every scenario, that the host's written bytes equal the fixture's expected stream. The assertion messages label each case by fixture name instead of a free-form description.